The cheap, non-measured path of a DFTI transform runs each frame as a set of line transforms on plans that are never measured. A loop that calls the same transform repeatedly therefore keeps using unmeasured line plans until the whole-frame plan gets measured. Those line plans are cheaper to measure, so repeated use should measure them first, well before the full plan, and the plan-policy test should check that this happens.

Today the test runs a 48-point transform at several thread counts, with one frame and with three. For each case it calls run in a loop until the measurements() counter rises or 60 seconds pass. It then checks that the result still matches the first call's output within 1e-12. Nothing checks what happens to the line plans the cheap path uses on the way. I want repeated calls to measure those first, because they cost less to measure than the whole-frame plan. The measuring itself belongs in the plan cache and the transform's run path, so those still need work. The test should pin the behaviour down through the cache statistics: record PlanCache::instance().statistics().line_plans_measured before building the transform, and expect it to have grown once the full measurement has happened.

One edge case is that each case needs transform parameters the cache has not seen before. Otherwise line plans measured by an earlier case would already be present, and the counter would not move. The second size argument currently steps by 300 per thread count and 150 per frame count. I widen the thread step to 400 so the cases stay apart, which the new line-plan measurements probably make necessary. The existing expectations, including the 1e-12 tolerance, stay as they are.